Several of the graph-rendering unit tests have lines longer than the project's column limit, so they don't match what the project's formatter produces. The parameter list for the axis-tick cases, the table in the redraw-zoom test and the two `find_if` lookups in the copy-and-present test all run past the limit. Running the formatter rewrites them, which adds noise to unrelated edits and makes reviews harder to read. Bring these tests into the formatter's layout without changing any test case, expected value or comment, so that later edits stay free of formatting churn.

These tests are already correct. They cover tick steps and starts in `AxisTicks`, bounded output for extreme ranges in `DrawAxes`, waiting for usable zoom and decimals in `RedrawGraph`, and the ordering of the erase rectangle before the first text. The only problem is layout. `INSTANTIATE_TEST_SUITE_P` for `AxisTicks` puts the first `TickCase` on the same line as `::testing::Values(`, so each case line is very long. The `rows` array in `WaitsForUsableZoomAndDecimals` sits on a single line. The `firstRect` and `firstText` lookups each carry a full lambda on one line. All of these probably exceed the configured column limit, which looks to be about 100 from how the formatter wraps them.

My approach is to produce exactly what the formatter emits rather than hand-wrap to my own taste. A manual style would be undone on the next format pass. For the tick cases, that means breaking after `Values(` and indenting each `TickCase` on its own line. The explanatory comment about 2.7 starting at 2 stays directly above `FractionalStart`. The `rows` initializer in the redraw test moves onto its own line after `= {`. Each `find_if` call breaks after the `=`, keeping `calls.begin(), calls.end()` and the lambda together on the continuation line.

The `DrawAxes` extreme-range table is the one spot where the formatter's choice looks odd. It packs the short rows two per line, with "Huge" and "Infinite" sharing a line and the two NaN rows sharing the next, aligned into columns. "BeyondIntRange" stays alone because of its trailing comment about both ends saturating to the same int. I will accept that bin-packed layout rather than fight it with format-off markers. The values are unchanged, and a reader can still match each name to its bounds.

Nothing here touches behaviour. Every `TickCase` keeps its name, range, zoom, expected tick positions and labels, and count. Every `Row` keeps its fields. The lambdas still match on `op == "rect"` and `op == "text"`. The assertion that the first rectangle comes before the first text is untouched, and so is the expected status string "C1:   2.0  +   1.0  =  10.0". The parameter-name lambda `[](const auto& info) { return info.param.name; }` also stays as it is, so the generated test names don't shift.

The same cleanup belongs in the sibling test file with the `StatusCase` and `PrintedLineCase` instantiations. There, the "NoDecimals" status case and the "MinusGreater" printed-line case are also too long and get wrapped the same way. The new solve-command tests should be written to that layout from the start. Whether any other test files still drift from the formatter needs a separate look. I won't widen this change to guess at them.

No new test is needed because no behaviour changes. To confirm, the formatter should leave these files unchanged when run again. The existing suites should build and produce the same set of parameterized test names, including `ZeroTo200StepsTen`, `FractionalStart` and `ReversedRangeNoTicks`, with the same pass results as before.